If ZTSpriteBatchNode::insertChild is called on a sprite that is already in a batch node, whether the same one or a different one, the sprite can end up with more than one quad in an atlas. Its place in the old node's descendants and atlas is never cleared. Each sprite should hold exactly one quad in exactly one atlas, and the indices should stay consistent whenever a sprite is inserted again or moved to another batch node.

Right now insertChild calls useBatchNode(this), sets the atlas index and marks the sprite dirty. It never checks whether the sprite already sits in some batch node's m_pobDescendants. A second insert into the same node, or an insert into another node, probably leaves a stale descendant entry and quad behind, and the old node can later act on a sprite it no longer owns. My plan is to read getSpriteBatchNode() first. If that node still holds the sprite in its descendants, I call removeSpriteFromAtlas on it before taking the sprite over. I check descendants membership rather than only the pointer, so that a sprite holding a stale pointer does not trigger a removal from a node it already left.

There is one edge case. If the index was computed while the sprite was still in this node, it can be one past the end once the sprite is removed, so I clamp it with std::min against the descendants count. The test should cover three things. First, reinserting into the same node keeps the count at 2 and the indices in order. Second, inserting at 0 and then 1 into another node lands the sprite at index 0 and leaves one descendant in the first node. Third, releasing either node leaves the sprite's batch pointer correct, so setColor afterwards is fine.